The test support code has two separate checkers that ask whether an HTML page's tags balance. One is NestingFault in the general test helpers, used only by the HTML5 page tests. The other is TagBalanceProblem, used for the corpus and the legacy pages. They skip different things, treat P differently and word their messages differently. I want a single checker that also handles HTML5 pages, where every P has to be closed. The HTML5 tests should use it, and the corpus test should check every file's HTML5 output as well as its legacy output.

The general test-support file defines NestingFault with two local helpers. LowerName reads a lowercased tag name, and IsVoidElement is a fixed list of void elements. NestingFault keeps a stack of open names. It skips comments and declarations, jumps over style and script contents, and reports the first wrong close or the innermost element left open. Meanwhile the tag balance support keeps its own stack-based TagBalanceProblem. That one uppercases names and has its own void list, which includes P because in the legacy output P is a separator. Two walkers doing the same job will drift apart. Only the HTML5 tests use NestingFault, and the corpus check never covers HTML5 output.

My plan is to reuse the tag-balance walker rather than extend NestingFault. It already serves the corpus, so the HTML5 pages get the same rules and message style. The one real difference is P. I'll pass an html5 flag into IsVoid so that P stops counting as void when it is set. The walk itself moves into BalanceProblem in the anonymous namespace. TagBalanceProblem calls it without the flag and Html5TagBalanceProblem calls it with the flag, and only the new name goes in the header. After that I can delete NestingFault, its helpers, its declaration and the now-unused cctype include.

One thing needs a look. NestingFault jumped over the contents of style and script, but I haven't confirmed that the tag-balance walker does. The page test where document text tries to look like markup has to pass under the new checker, so I need to see how it treats the escaped style attribute. The HTML5 test sites (bodies, escaping, pictures) then switch over and include the tag_balance header. The corpus test gets a loop over Utf8 and Cp1252 with html5 set, so every file's HTML5 output is checked and a failure names the file and encoding.